Tests can start a child with SpawnWithOutput, but there is no shared way for them to wait on it, and no way to put a time limit on that wait. Each test would need its own waiting and timeout code. Test code should be able to wait on such a child, with an optional deadline, using the same logic the test-support code already uses internally.

In the test-support source, WaitForExit sits inside the anonymous namespace within tidemark::testsupport. It returns the child's wait status, and returns -1 when the child cannot be waited for, retrying on EINTR. When timeoutSeconds is greater than zero, it kills the child once the deadline passes. SpawnWithOutput is already declared in the header, so callers can start a child. They just can't wait on it through this module. Writing a second waiter would duplicate the EINTR and timeout handling, so I'd rather give WaitForExit external linkage. I'll move the opening of the anonymous namespace to just below it, which leaves Spawn and the other helpers file-local.

The descriptive comment moves to the header declaration next to SpawnWithOutput. There it also says that 0 means no limit, which matches the greater-than-zero check. Any existing callers inside the file still resolve to the same function, though that probably still needs a quick check. A test should cover three cases: a child that exits normally returns its real status, a child still running past a short timeout gets killed, and a pid that can't be waited for returns -1.